When I type or paste a path into the location field faster than the folders along it are read, no completion list appears. It only shows up if I edit the text again. Completion should catch up by itself once the folder contents have been read.

The location field hands completion to a QCompleter over m_model, a QFileSystemModel, in popup mode. That model reads folders in the background. If the text arrives before the folder it points into is populated, the completer finds no matches and shows nothing. Nothing prompts it to look again, so the popup stays away until the next keystroke. The model emits directoryLoaded when a folder is ready. I can react to that by setting the completion prefix to the current text and calling complete(). Polling with a timer would also work, but that signal is the natural hook.

The guards matter. I only act while the field has focus, so a popup never appears for a field the user has left. I only act if the text starts with the loaded folder, so unrelated loads are ignored. This is a plain string prefix check, so a sibling folder with a shorter name can match too, which is harmless here. A relative or "~" path probably never matches an absolute folder, so nothing happens for it. I also skip the call when the popup is already visible, so it does not reset a list the user is moving through. Inside the lambda I have to call this->completer(), because the constructor's local completer pointer is not captured.

In the dialog's location tests, the "no folder" row gives way to a partial name, "@/gamm". That row should still end with the dialog open and "„@/gamm“ ist kein Ordner." in the status line. It pins that a popup appearing late does not change what Return accepts.